When a stroke repaint is running on one layer and repaints are asked for two or more other layers, only the last of those requests survives. The earlier layers silently never get re-rendered, which leaves stale pixels on them. Every layer asked for should be repainted once the thread is free, in the order it was first asked for. A newer request for the same layer should still replace the older one. Listeners should also be told which layer a starting repaint is for. Separately, a stroke lying far off the canvas at a large view scale must render without overflowing integer pixel positions.

Today `StrokeRepaintThread::RepaintPath` handles a request for a layer other than `mLayerId` while the thread is active by copying the stroke into a single `mpHeldBackPath` slot. It moves the snapshot into `mpHeldBackRequest` and asks `RequestRepaint` to defer it. On the base-class side, `PaintingThread` remembers one `mDeferredLayerId`. So a second layer's request overwrites the first's stroke and layer id, and `StartDeferred` only ever serves the last one. `TakeHeldBackRequest()` takes no argument because there was only ever one candidate.

The fix is to key the held-back state by layer. In the base class the deferred requests become a deque of layer id plus undo flag, updated in place when a layer is asked for again. That keeps first-asked order without duplicates. On this side a `std::map<int, HeldBack>` holding path and request per layer fits, because lookup is by id and ordering is decided by the deque. `TakeHeldBackRequest(int layerId)` copies that layer's stroke and snapshot into `mpPath`/`mpRequest` when both are present. I erase the entry either way, so a stale stroke can't resurface for a later pass on that layer. A layer deferred through a plain `RequestRepaint` with no stroke simply has no map entry, and the function returns early. The header comment says the map is guarded by `mMutex`. I still need to confirm that `RepaintPath` holds that lock around the held-back write, as it presumably does for the old slot.

`RepaintStarted` gains a layer id, emitted from `RunPass` with the pass's `layerId`. That way a receiver no longer has to guess the layer from the current one, mirroring `RepaintFinished`. Every connection and slot for this signal needs to be found and updated to the new signature.

In `PaintPass`, `moveTo` multiplies `(ox + p.x)` by the view scale and casts to `int`. For points far outside the canvas at a high scale, that product can exceed the int range, and the plain cast is undefined. I'll switch those casts, and the ones feeding `chain.Update`, to a saturating truncation. The loader also now rejects coordinates beyond twice the largest canvas side and view scales outside the viewport's range. Even so, the product can still be large enough to matter, so clamping at the cast site is the real guard rather than trusting the file. Clamped positions stay off-canvas, so nothing visible changes for them.

Tests should pin down several things. During a running pass, requests for layers B then C must both be rendered afterwards, B first. A second request for B before the thread is idle must replace B's stroke without moving it behind C. A deferred request with no stored stroke must still render and leave no entry behind. The started signal must report the pass's layer. A stroke at extreme coordinates with the maximum scale must render without tripping a sanitizer.